Editor scripts can move the mouse, press and release buttons, click and scroll, but they cannot send a double-click. Behaviour that only reacts to double-clicks, such as word selection, therefore cannot be scripted or tested. The script language should accept a double-click command with a position, modifiers and an optional button, just like a single click.

The script reader parses a verb, then a position, then optional modifier and button words. "click 0 0 alt middle" gives Verb::Click with a position, TMouseButton::Middle and the alt flag. Button defaults to Left and the modifier words are case-insensitive, as "CTRL" and "ctrl" both show. There is no way to spell a double-click, so I am adding a "dblclick" verb that maps to a new Verb::DoubleClick. It should reuse the click argument parsing rather than get a separate grammar. The same parsing means position, modifiers and button order all stay consistent.

The runner that executes scripts probably needs a matching case that sends a double-click event at the parsed point. That still needs a look. In the ReadsEveryCommand table I am adding "dblclick 3 4 ctrl". The entry should check that the verb is DoubleClick, the position is {3, 4}, the button falls back to Left when none is given, and only ctrl is set.